The integration test for the main form still checks its results through the old, state-filling interfaces. It builds a scratch program state, runs `make_sky_flat` into it with a silent services object and mode flags, and reads the saved flat back by having `fits_file_read` fill a second state. The library is moving to functions that take their inputs and return a result, or a failure with its text. This test should check the same things through those returning interfaces: the median and average flats match the form's own, and the saved file reads back at 64 × 48 with the same values.

At present the test makes a fresh `ProgramState`, calls `make_sky_flat(*reference, listed, median_mode, silent)` and treats an empty return as success. It then compares `state_->sky_flat` with `reference->sky_flat` pixel by pixel. To read the flat back, it fills a second state with `fits_file_read(*check, path)` and asserts on `naxis1`, `naxis2` and `frame_stack.value(x, y, 0)`. The other tests moving alongside it show where things are heading. `fits_file_read` and `fits_frame_parse` now return a value that has `ok()` and `text()` and dereferences to a frame. Pictures take an `ImageView`, and writing reports a `Status`. So this test's scratch states and its `SilentServices` no longer fit.

I want the reference flat built by calling `make_sky_flat(listed, Method::median, no_progress)`. Here `no_progress` is a lambda that ignores each `Progress`, which replaces the silent services. The result is checked with `ok()`, and its `text()` goes into the assertion message so a failure explains itself. Pixels come from `reference->view().at(x, y)`. The read-back becomes `fits_file_read(flat.string())`, with size checked through `width()` and `height()` and values through `view().at`. The tolerance stays relative, `std::abs(want) * 1e-6`, because the file stores 32-bit reals. I could keep one reused scratch state as the old code did. Separate `reference` and `average` results read more plainly, though, and nothing is left to reset between the two runs.

What stays the same matters as much. The form is still driven through its menus, `average_mode` still moves from 0 to 1, and `state_->sky_flat` is still the form's own result. The comparison of the average flat also stays at the two sample points (10, 20) and (63, 47). Only the reference side moves to the returning interfaces. For the form's `state_` to hold the flat, the form code must still copy the returned flat into its state. That needs a look, but the other tests probably already rely on it.

The test should still pin down several things. The median flat must be identical, bit for bit, to running the combination on its own, so exact `ASSERT_EQ` stays. The saved file must be 64 by 48. Each stored value must match within the float tolerance. Choosing average from the menu must give the average combination.